In the FIR design window, curves computed on the FFT bin grid (0, 23.4, 46.9 Hz and so on) do not begin at the left edge of the logarithmic frequency axis, which sits at 11 Hz. Because the 0 Hz bin cannot be drawn on a log axis, the whole first segment is dropped, and the magnitude and phase curves start at the first bin, leaving a gap at the left of the plot. I want these curves to reach the left edge, with the value there lying on the line between the first two bins. Curves that already go below the edge should look the same as now.

Right now TfmFirDesign::ShowCurve filters the incoming points and keeps only those with x above zero and a finite y. That is needed, because the log axis cannot place 0 Hz. The side effect is that a curve on the bin grid loses its first point, and with it the segment from 0 Hz to the first bin, which crosses the visible range between 11 Hz and 23.4 Hz. So the plot starts late.

I don't want to clamp the 0 Hz point to the edge, because that would distort the value. I also don't want to change the axis minimum. Instead, while walking the points, I'll check the first point I actually keep. If the point before it lies below the axis minimum (read from fftFirDraw->XAxis(0)->Min()), and the kept point lies above it, and the earlier y is finite, I'll insert a point at the left edge. Its y is interpolated linearly between the two bins, using plain linear x and not log x, to match what the comment promises. I'll restructure the loop as skip-then-push so this insertion sits naturally before the first kept point. The reserve grows by one to cover it.

There are some edge cases. The insertion happens only once, when nothing has been kept yet. A curve whose first positive point is already at or below the edge gets nothing extra, because both comparisons are strict. That covers the case x = 1, 10, 100, which must still start at 1. A non-finite y on the preceding bin suppresses the insertion rather than producing a NaN. A first kept point at i == 0 has no predecessor, so nothing is inserted.

The test should cover several things. The axis minimum is 11. The predicted FirMagnitude and FirPhase channels already start at that edge after construction. A three-point curve at 0, bin and 2·bin still yields three points, with the first at the edge and y equal to -6 + 12·left/bin, followed by the original bin. A curve reaching below the edge is drawn unchanged. I'll need FirDesignView and TiPlotXAxis headers in the test for the channel ids and Min().